When the editor window opens, the delay knobs and graph bars are placed with whatever zoom scale was left over, not the effect's current zoom. Until an idle refresh catches up, delays can show at the wrong scale. The window should open showing the present zoom, tempo and LFO rate, and any change made while it is being built should still reach it.

Today refreshZoom does two jobs in one. It reads kZoomDelay and the zoom range, sets zoomMaxDelay, zoomBars, zoomStepValue, zoomIndex and delayDisplayScale, and it also pushes the frame to the zoom button and legend and places every knob and bar. open builds the controls with stale scales. Afterwards it zeroes shownZoomDelay, shownTempo and shownLfoRate, so the idle finds a difference and fixes things later. I can't call refreshZoom before the window exists because it touches controls. So I am splitting out readZoomScale: it sets the scales only and returns the zoom level it read. refreshZoom keeps the same behaviour, except that a view whose frame stays is not drawn again, and calls readZoomScale first and then shows the host value in the two views.

open will call readZoomScale before it builds anything. It stores the returned value in shownZoomDelay and records the current tempo and LFO rate. A change made after that read then differs from what is recorded and still reaches the window at the next idle. The graph bars also need setZoom(zoomIndex) when they are placed. For tests, the knob values after opening should equal each tap's delay times delayDisplayScale under the effect's own zoom, and setting kZoomDelay to 0 before opening should clamp far delays to the end.